The update engine gives no trace when an update goes wrong. When a controller is not found in update mode, or an update fails partway, there is no record of which HID devices were seen, which was picked, or what was exchanged with it. We want the engine to log these steps to the debug console or UDP output. We also want an optional, more verbose level, set through the VX_DEBUG_LEVEL environment variable, that adds each device exchange in hex. When no one is listening, nothing should be formatted, so normal runs stay fast.

At present DebugOutput keeps its settings in a DebugState behind State(), guarded by a lock. It holds the host, port, console flag and sink. Code with something to log has no cheap way to ask whether anyone reads it, and there is no idea of verbosity at all. The engine's logging will sit on hot paths such as TransferReport, which runs once per report during a firmware write. Taking the lock there, or formatting hex that ends up dropped, would be wasteful. So I add two atomics outside the locked state. The first is g_active, set by AttachConsole and SetUdpTarget. The second is g_level, which defaults to 1. IsActive and GetLevel read them with relaxed ordering. That is enough, because a briefly stale answer only means one line too many or too few.

SetLevel clamps anything below 1 up to 1. SetLevelFromEnvironment accepts only a single digit from 1 to 9 and ignores any other value, so an odd value cannot change the level. Reset must clear both atomics as well, or tests that reset between cases would leak state. InitInstance reads the environment before it attaches the console or UDP. Tests should pin down the following: IsActive is false after Reset and true after either output is turned on; values like "0", "12" or empty leave the level unchanged; SetLevel(0) gives 1; Reset puts the level back to 1.